A run that stops before its transaction starts leaves the previous run's files where they were. When the OS version is refused, or the debug confirmation is answered No, nothing is touched. When the certificate, the CUIT or the contract is missing, only the error line is written, and the transaction's own result lists stay. A caller can then take an old result for this run's. Every such stop should clear what the previous run left and write why it stopped. Help and version requests, and an empty command line, should still touch nothing.

Three related gaps should close at the same time. A settings file that exists but cannot be read should stop the run with a stated reason. A machine UTC offset that no real zone has should be reported plainly, not left to an unexplained WSAA fault. A run asked to stop mid-query should say so and leave no list that looks complete.

Today MAIN returns straight after the WarningBox when the version is refused. It also returns straight after the debug QuestionBox is answered No. Both happen before steps 15, 16 and 19 have set CPATHOUT and the file names, and before step 20 deletes the previous files. The run's outcome therefore looks like whatever the last run wrote. The later stops (certificate, CUIT, contract) do come after step 20, but they only WRITEFILE the error line. A list such as the transaction's own csv from an earlier run survives beside it.

I want one path for "stopped before the transaction". I will move the settings and file-name assignments of steps 15, 16 and 19 into FillRunSettings, and the step-20 deletion loop into DeletePreviousFiles, so the early stops can reuse them. StopBeforeTransaction deletes the result files that ResultFilesOf gives for position 8, which probably lives in the dispatch header I need to include. It then writes the line. A failed deletion there is already reported by BORRA, and the line still matters, so it does not stop. StopBeforeCleanUp wraps this for the two early stops. It returns without touching anything for an empty text or a help or version request. Otherwise it fills the settings, and returns if DeletePreviousFiles fails, just as step 20 does.

The refused-version path has not parsed the command line yet. I parse it there with JoinParameterText, SplitFields and ApplyDefaults only to learn which files the run replaces. I considered moving the version check below the parsing, but that would change the order of boxes. The debug path already has its positions, and the empty-text case cannot reach it, so it passes false for that.

Two new checks go after RemoveLeftovers. The first is a non-empty install.unreadable_file: it gets a StopBox and a line, because otherwise the installation's own settings would be dropped silently. The second applies only to dispatch entries: a UTC offset from os.system.Now() beyond plus or minus 14 hours is refused. The line names the TZ value and the offset as "+hh:mm" or "-hh:mm". OffsetText must cope with any size of offset, since a nonsensical one is exactly the case. I use long so that negating does not overflow. The three existing stops switch to StopBeforeTransaction.

For interruption, I check ReportIfInterrupted before calling entry->query, so a run asked to stop does not start its transaction. I then set run.stage_lists so that lists get their final names only at the end. An Interrupted exception is reported with its signal. Any other exception publishes the staged lists and is rethrown, because a send failure has already written a list's page line and its own report follows. After a normal return I check for interruption once more, so the line comes before the lists are published. The paged-list fetcher probably needs the matching change: check the signal before each page, and catch Interrupted during a page. A page after the first is then named as failed with no box, and the pages before it are kept.

Tests should pin down several cases. For debug No with a transaction, the previous files and that transaction's result list in the given folder are deleted, other folders' files stay, and the error file holds exactly the cancellation line. A help request must leave the file map unchanged. For a refused version, a known transaction code, an unknown code, /V and an empty command line need the same checks. For paged lists, a stop before the first page, between pages, and during a page should each give the right posts made, pages kept and error lines, with no boxes.